Ground measurements are screened only for values of 0 or below. Implausible readings, such as a few DU or thousands of DU, pass straight into the daily means and the comparison statistics. They skew the results and nothing reports them. Values outside a plausible range should be left out and counted in a warning. Users need a way to set the range with --ground-range, defaulting to 100 to 700 DU.

Right now the collector that gathers ground records drops only values of 0 or below. It counts them as not_measured_, and GroundData turns that count into a warning. Every other positive value goes on to be placed by day index. I want a second filter next to the first, with its own counter, so that the warning can tell users how many values fell outside the range. Folding them into the not-measured count would mislabel them. The bounds belong in GroundOptions as a small struct defaulting to 100 and 700. GroundData keeps a copy so that warnings() can state the range used.

The counter has to be added up when partial collectors merge, or values dropped on other threads go missing from the total. The check keeps values equal to min or max, and the range text should print the bounds in their shortest form, as in "100 to 700". The option parser has to reject a malformed value, a negative minimum, or a maximum that is not above the minimum. It probably also has to refuse --ground-range without --ground. Tests should check the boundary values, the merged count, and the warning text.